When the journal is installed system-wide, with the program under /usr/bin and its shipped config.ini, user lists and report template under share/, and it is started without --home, it still treats the program's own folder as the place for its settings and lists. That folder is not writable by an ordinary user, and root would write into it. Installed copies should instead keep the operator's files in the user's data folder. That folder should be filled once from the shipped files, and later starts must not overwrite anything the operator has changed. Portable copies and the build folder should keep working as they do today, with files beside the program. The About box should show where the files live.

Today the start-up in frRunJournal calls frSetAppFolder only when options.home is set. Otherwise the application folder stays at its default, which the header comment ties to the executable. That works for a portable unpacked copy and for the build folder. It breaks once the program is installed under a prefix: the executable's folder is read-only for ordinary users, and the shipped defaults sit in share/journal beside bin, where nothing reads them.

I want one decision function that start-up calls when no --home is given. It takes the program folder, the user folder and the shipped folder as plain arguments, so a test can point it at temporary directories. If the program folder is writable and either config.ini already sits beside it or there is no shipped folder at all, it returns the program folder, as before. Otherwise it creates the user folder and copies in the shipped files that are missing. Alongside it go two small helpers. One gives the user folder: GenericDataLocation plus "/journal", typically ~/.local/share/journal. The other gives the shipped folder: applicationDirPath/../share/journal, cleaned.

I could decide on writability alone, but that goes wrong for root on an installation: /usr/bin is writable, so root would scatter config.ini there. Keying on the shipped folder existing keeps an installation apart "even for root", while a bare folder with nothing shipped keeps the old behaviour. A config.ini beside the program is the marker for a portable copy, and it always wins when the folder is writable.

Seeding copies only what is missing, walking the shipped tree recursively and making the subfolders (such as Reports) as needed. That way an operator's edited config.ini or users.txt survives every later start, while a template added in an update, or one the operator deleted, comes back. Installed files are often read-only, and QFile::copy keeps those permissions, so after each copy I add WriteOwner and ReadOwner. If the user folder cannot be made, I return an empty string and set an error naming the folder. Start-up then throws EfrError with that text rather than going on with no folder.

frRunJournal gets the new else branch. The About box gains a selectable label with the native path of frAppFolder, since installed users otherwise cannot tell where their lists are. The header documents the rule.

The test builds a fake usr/bin, usr/share/journal and home tree under a QTemporaryDir. It ships config.ini, Reports/users.txt (made read-only, with Cyrillic content) and Reports/J001.frf, then pins down the following. An installed start returns the user folder and copies the files byte for byte. The copied users.txt is owner-writable, and nothing appears in bin. A second start keeps a changed config.ini but restores a removed template. A portable folder with its own config.ini is chosen, and the other user folder is never created. A bare folder with a nonexistent shipped path is chosen. A user path under a regular file yields an empty result and a non-empty error. The test needs QFileInfo, so I add that include.